The classic-interface binding of Sorvan decides on its own which calls to refuse, and in its own order. Right now it only looks at the pixel type and the arguments' ranges. It never refuses a clip that has no width or height, which the C binding already treats as a clip without video. Its refusals can also differ in wording and order from what the C and VapourSynth bindings report for the same script. I want the classic binding to refuse the same calls, in the same order and with the same messages, as the other bindings. It should keep its fixed text for pixel types outside the five codes it understands. A lack of memory should still show up when the script loads, not later at a frame.

Today `CreateSorvan` runs a short chain of checks. It maps the child's pixel type through `ClassicFormat` and throws the fixed "not supported by this old avisynth version" text if that fails. It then reads the arguments and throws on `FirstArgumentError`. After that it builds a `Sorvan` from the arguments and the format. The constructor builds its own `FilterPlan` and reserves scratch. If that fails, the object comes back incomplete, so the function has to `Discard` it and throw `kOutOfMemoryMessage`. The width and height are never looked at. This frame also never calls `ChannelSelectionError` (the gray-clip rule); whether the constructor or plan covered it still needs a look. Either way, this binding's behaviour has drifted from the others.

The C and VapourSynth bindings are moving to a single core step. It takes a request describing the format, size, arguments and scratch blocks, and returns either a ready plan or one refusal. That step owns the order and wording. The classic binding should fill in the same request and nothing more. Adding the missing size check and gray-clip check inline here would just fork the order again, so I won't do that. For the format slot, I pass a pointer only when `ClassicFormat` knows the type. I also pass my own refusal. That is `kNoVideo` when width or height is at most zero, otherwise `kNotOneOfTheFive` for unknown types, so this host keeps its explanation of why modern pixel types are refused. `ChildPixelType` becomes `ChildVideoInfo`, which returns the whole `VideoInfo` and drops its temporary `PClip` before returning. I ask for `scratchBlocks = 1` so that a lack of memory surfaces as a refusal at script time.

Ownership matters because the host's exception may pass through code built without unwinding. Every `ThrowError` has to be reached with no counted reference or buffer alive in this frame. So the info, the request, the `OwnedPlan` and the construction go inside an inner block. A plan the filter did not take is freed when that block closes. Only then do I throw on the refusal, or on a null `filter`. `IsComplete`, `complete_` and `Discard` go away, because the filter is only ever built from a finished plan.

A zero-size clip with an unknown pixel type now gets `kNoVideo`, because the size is checked first in my own refusal. That precedence sits inside what I hand to the core, so I will also check how the core orders the format slot against argument errors. For the rest of the change, the `Sorvan` constructor takes an `OwnedPlan&` and holds it as `plan_`. `Plan()` dereferences it, and `GetFrame` has to use the owned plan.

Tests should cover these cases. A clip with zero width or height is refused with the no-video text. Each of the five classic codes is accepted. Any other pixel type gets the fixed classic message. Argument range errors and the gray-clip rule produce the same messages, in the same order, as from the C binding. A refused call leaves no reference on the child clip.